Pages and the page frame reach into a mutable document-state struct on the host form. They flip its loaded and modified flags directly, and they hold a language-service mode that the form has to keep in step with the database. The aim is for pages to ask one document object whether a file is open and whether it has unsaved edits. Whether language groups are shown should come straight from the loaded database, so that state cannot drift.

Right now PageBase::Loaded reads m_form.Document().databaseLoaded. SetModified sets dataModified and then calls RecordChange. PageFrame does the same kind of thing. RefreshCurrentPage stores a language-service flag on the form, taken from GetProgramMarker() == kMarkerNoFavorites, and SetFavoriteTabText later reads that cached flag back. The cache only holds while a refresh happens first. Every caller also depends on the struct's field names. I'll give PageBase a reference to the host's Doc() and take m_db from Doc().Database(). Loaded becomes IsOpen(). Modification tracking should move behind the document object, so the SetModified body here goes away, and I still need to check where its callers end up.

For language groups I'd rather use a free LanguageGroupsShown(db) that reads the marker each time than keep a setter in sync. The frame's checks switch to Doc() too. The unused parameters on AfterListKindChange and AfterDeliveryChange come out. Tests should replace the struct resets with Doc().Close() and assert IsOpen(), IsModified() and Path(). They should also confirm that a download clears the modified state.